Money amounts in the garages journal, such as balance and debt, come out of the list model as floating-point doubles. Amounts like 99.99 or 120.25 can then pick up rounding drift, and callers have to convert back to Money by hand. Money columns should reach callers as exact Money values in kopecks, and the journal tests should check them that way.

Today ListModel hands every field back as its stored value, so a money column such as balance or debt arrives as a double. The journal test compares field(g1, "balance").toDouble() against 150.5. The model is moving to read money-kind columns as whole kopecks and return them as a Money variant. Once it does, toDouble() on those fields no longer describes what the model returns. So this test should take value<Money>() and compare against Money::fromKopecks(15050) and Money::fromKopecks(12025).

For the garage with no debt I compare against a default Money() rather than 0.0, which probably pins down that a zero amount comes back as an empty Money and not as an invalid variant. The text fields such as garage_type_name stay as they are. The same switch is needed wherever tests read journal money fields. The payments tests also still call Money::fromDouble on a double, and column formatting and the SQL literal helpers should get matching money-based checks.